The add-payment and refund dialog on the booking's payments tab builds its error line and its dialog shell by hand, the same way the guests, staff and expenses forms do. Each form does this a little differently: some use a shared error-box helper, some build a bare label and colour it themselves, and each one writes show and hide calls by hand. As a result, validation errors look and behave inconsistently across forms. All form dialogs should show and clear errors the same way and share one dialog flow, so a fix in one place applies to all of them.

Today payDialog gets its error line from errorBox(u"pay-error"_s, context), which returns a QLabel. It hands that label to submitPayment as a QPointer<QLabel>. When the amount parses to nothing or to fewer than 100 minor units, submitPayment sets the text to err_validation and calls show(). When the amount is valid, it calls hide() before building the body. The dialog itself comes from opsDialog. The guests, staff and expenses forms do the same thing in their own ways. Staff and expenses even build a plain label with object names, sizes and a danger colour role set by hand, so the error line has several copies that can drift apart.

I am replacing the bare QLabel with an ErrorLine widget that has setError and clearError, and replacing opsDialog with formDialog. I make the change in every caller at once so the old helper can go. A smaller fix would be to keep the QLabel and put the setText-plus-show pair in a free function. That would leave the type as a plain label, though, and callers could still call show or hide on it directly. With a dedicated type, the QPointer parameters say what the widget is for, and clearing an error becomes one named step. ErrorLine takes its object name in the constructor, so "pay-error" stays the same and any test that finds the widget by name probably keeps working. I drop the context argument that errorBox took, and I need to check that ErrorLine doesn't need it for theming.

Edge cases: submitPayment already returns false when the amount, method, note or error pointer is null, and that check stays the same. Validation still clears the error before the request goes out, so an error left over from an earlier bad try disappears once the amount is valid. The children list still contains the error widget, so formDialog has to accept it as an ordinary QWidget. Once every caller has moved off them, the ops_dialog include and probably errorBox can be removed. I need to search for other users before deleting either one.

A test should open the pay dialog, enter an empty amount and then an amount under 100 minor units, and check two things: "pay-error" becomes visible with the err_validation text, and submit returns false. It should then enter a valid amount and check that the error is cleared before the request goes out. The refund variant should still show the pay_refund title through formDialog.